The PNG decoder learns which part of a picture to produce, and whether to stop, by asking the row sink. When a decode is cancelled it still reports success, so a caller cannot tell a cancelled decode from a finished one. There is also no cheap way to learn a PNG's stored size without starting a decode. The caller should instead state the wanted part and the cancellation alongside the sink, with full-picture decoding as the default. A cancelled decode should say that it was cancelled. A PNG's width and height should be readable from its header alone, and rejected when they fall outside the picture limits.

Today `run` gets the wanted rows from `sink.needed()` and checks `sink.cancelled()` before each row. On cancel it returns `DecodeStatus::Ok`, the same result as a complete decode. That mixes two unrelated questions into the sink's interface. The JPEG decoder is moving the same way: its box, part and cancellation now come from one request object. So I want PNG to take a `const DecodeRequest&` too, read the part from `request.part`, and return `DecodeStatus::Cancelled` when `request.cancelled()` is true. The public `decodePng` gets the request with a default of `{}`, so callers that pass only bytes and a sink keep getting the whole picture.

The part logic itself stays as it is. A row-by-row picture clamps `top` to the height and stops after the part's last row. Rows above the part are still inflated, because each row is filtered against the one before, but they are not converted. An interlaced picture ignores the part and starts at row 0. The comment that explains this belongs on the header declaration now, since the part is something the caller chooses and no longer something the sink reports. In the kind table, PNG's still decoder becomes a thin wrapper that forwards the request and keeps nothing. Whether any other caller of `decodePng` relied on the sink-based cancellation still needs a look.

For the stored size, the other kinds use a probe sink that records the size passed to `begin` and then refuses. For PNG I would rather read the IHDR chunk directly. It sits right after the signature: a length of 13, the "IHDR" type, then the big-endian width and height. That answer comes without setting up spng and without the decoder's checks of every chunk, which the header comment states openly. The function returns nothing when the signature is missing, the length is not 13, the type does not match, the bytes run short (checked with `header.ok()`), or the size is outside `withinPictureLimits`.

Tests should check that a cancelled request returns `Cancelled`, not `Ok`. They should check that a part request on a non-interlaced file delivers only the part's rows, and that an interlaced file still decodes from the top. They should also check that a default request decodes the whole picture. For the stored size, they should cover a valid header, a truncated file, an IHDR with the wrong length, and a width or height beyond the limits.